One pupil with a class number that is not a number stops the whole pupil list from loading, so the teacher sees no pupils at all. That pupil should instead be listed as one without a number, and the teacher should be told once what is wrong and where to fix it.

Also, when an update is refused because another program changed the file, the teacher's typing must not be lost. If that other program deleted the pupil, the teacher should be able to put the pupil back into the file with the edits made so far.

Today `児童リスト解析` reads each line and, for each grade, converts the class-number text with `数値::数値変換`. If the conversion fails, it fills `error` with a `読込みエラー` and gives up on the list. `児童リスト読込み` passes that failure straight up, so the main window gets no list and shows the empty placeholder. One typo in one pupil's record therefore hides the whole class. The only fix would be to edit the file by hand, which is exactly the work the program is meant to do for the teacher.

I'll give both routines an optional `std::vector<読込みエラー>* 注意` that defaults to nullptr. When a caller passes it and a class number is not numeric, I record a warning and `continue`. That grade's number is then never set, so the pupil reads as one without a number. The warning keeps `lineNo` and `s.読んだ数()`, and its text gives the pupil's name, the grade (`g + 1`) and the bad text. When no vector is passed, the existing error path runs as before, so callers that don't opt in get strict behaviour. I'm choosing an opt-in over always tolerating bad numbers because some callers probably rely on the strict failure; I'll check each call site. One thing to confirm is that `e.児童_氏名` is already parsed when the class numbers are read, since the message uses it. It probably is, because the header fields come first, but I need to look. The main window will collect these warnings, show only the ones not reported before, and tell the teacher to re-enter the number on the 学籍 tab.

For the deleted-pupil case, the window needs a way to append a whole line for an existing entry. `児童データ新規登録` already has the append logic: it reads the file if it exists, adds a CRLF if the content doesn't end in a newline, writes with `fileio::ファイル置換`, and calls `版記録`. I'll move that tail into a private `行追加` that takes the key bytes, the body and the heading. The public `児童データ追記` will then build its own key and call it. I'm not calling `児童データ新規登録` itself, because it starts from a key string. The entry may carry its raw key in `キー生`, and I want those exact bytes back via `生項目再エスケープ`. Only when `キー生` is empty do I encode `児童キー` through cp932. If that fails, I report a `保存不可文字` for the key field.

For errors, the append uses the heading 「児童データ更新に失敗しました。」. From the teacher's side this is the update they asked for, not a new registration. If `行本体作成` meets an unencodable character, it reports through `失敗` and returns false, just as registration does.

Tests should cover three cases. First, parsing a file with one non-numeric class number and a 注意 vector yields a full list, that pupil has no number for that grade, and exactly one warning holds the right line number. Second, the same input without the vector still fails. Third, `児童データ追記` on a file with no trailing newline writes a CRLF before the new line and keeps the original raw key bytes unchanged. A regression check should confirm that `児童データ新規登録` still writes the same output as before.